Two runs started from the same folder, whether two windows or a window and the command-line tool, can collide. A run killed while saving can also leave temporary files behind. Pressing Go should refuse to start while another run holds the folder, and should clear leftovers from killed runs. Start-up should say once in the log why a settings file that is present was not read.

Today GoButtonClick in the window builds a RunGoing and calls quorin::GoButtonClick right away. Nothing stops a second process from writing correction files in the same working folder, and nothing removes the temporary files a killed run left. The command-line path is gaining a WorkingFolderLock held for the run, plus removeStaleTemporaryFiles, so the window should do the same. I take the lock inside guarded, as a local, before RunGoing and before any device call or file. That way a FolderInUseError (probably) reaches the operator like any other handler error, and the folder is released when the handler returns. Cleanup runs only once the lock is held, so it never touches a live run's files.

For settings, the store probably gains takeReadNote. In FormCreate, after the delay is read and shown, I append that note to MainMemo only when it is not empty. A missing file stays silent. Tests should cover a second run being refused, stale files being removed, and a FIFO or link setting producing one log line.